The parameterized tests for the link wire protocol read poorly when they run or fail. The Pi text and port setting cases have no names, so they are listed by index only. On failure, Google Test prints the parameter as a raw byte dump, which is hard to match to a row. The Pi frame suite does have names, but it builds them with its own lambda, and other test files each do this in their own way. Every case should show a short, meaningful name, both in the test list and in failure output, done the same way across the project's tests.

This file has three parameterized suites. The Pi frame cases already carry a `name` field, and a lambda turns `testCase.param.name` into the test name. `PiTextCase` has only `text` and `code`. `PortCase` has only `setting`, `inForce` and `port`. With no name generator, Google Test labels those instances by index. When an expectation fails, it falls back to its generic printer for the struct, which is probably a byte dump. A row like the five-hundred-nines case is then almost impossible to pick out from the output.

I don't want to copy the lambda into every suite. The same lambda already appears in the receive and supervision tests. The station tests also hand-write `PrintTo` overloads for `Layout` and `ExitCase`. I'll put a shared name generator, `fakes::ByCaseName()`, and a shared `PrintTo` in a `fakes/param_names.h` header. Each test file then includes it and adds `using fakes::PrintTo;` inside its anonymous namespace. Google Test finds `PrintTo` through argument-dependent lookup in the parameter's namespace. The using-declaration puts the shared overload there, so failure messages print the case name instead of bytes. This probably relies on `PrintTo` being a template that reads `.name`, and on the generator needing only a `name` member. Any suite whose struct has that member can use it.

To get there, I give `PiTextCase` and `PortCase` a leading `const char* name` and add a name to every brace initializer. The names must be valid test identifiers, so letters and digits only, and unique within each suite. `BelowHalfRoundsDown` appears in both `PiTexts` and `PortSettings`, which is fine because they are separate suites. The names should say what the row proves, not repeat the input. `HalfRoundsUp` for "12.5" → 13 and `NoLeadingDigitKeepsThePortInForce` for "-3" are examples. Since the name comes first, a row I forget to update would shift its fields. For `PiTextCase` an integer would land in `text`, which probably fails to compile, so a missed row is caught. The input values and expected codes stay exactly as they are, including the comment explaining the 10^500 − 1 row.

Outside this file, the other suites get the same treatment. In the login test, `RefusedCase` already has a `name` field but uses it as the user name. There I add a separate `user` field so `name` can hold the case label, and the test body reads `GetParam().user`. The two station files drop their local `PrintTo` overloads in favour of the shared one.

No behaviour under test changes. The things to check are that every instance gets its new readable name, that the expected values stay untouched, and that a deliberately broken expectation prints the case name. Running the suites and reading the listed test names confirms the generator and the printer are both picked up.